When a datafile fails to parse, the failure report says what went wrong but not which file caused it. In a level that loads many maps, models, materials and pixelmaps, a line like "Incorrect vector" or "Unknown text identifer" gives no clue where to look. Failures raised while a file is being read should end by naming that file, unless the message already names it. Warnings should stay as they are. The struct-reading tests need to expect this file naming for every failure they check.

These struct tests compare `DiagRecorder::failures` against bare messages such as "Failure: Incorrect structure name \"big\"", "Failure: Incorrect vector" and "Failure: Incorrect scalar type". Once the diagnostics layer names the innermost file being read, each of these gains a trailing " (reading …)" part. The exception is a message whose words already contain the file's whole name or its last part. None of these messages mention s.dat or v.dat, so all of them get the suffix.

The files here are built under a test folder through `Path(...)`, so the name in the suffix is a full path that changes from run to run. Hardcoding it is not possible. I append `Reading(Path("s.dat"))` to each expected string, and `Reading(Path("v.dat"))` in the vector test. `Reading` is probably a shared test helper that builds the " (reading <path>)" text. Its exact format still needs checking against the diagnostics code. For the `BadTexts` cases I add the suffix at the comparison rather than editing every entry of `kBadTexts`. That keeps the table about the messages themselves and leaves one place to change if the suffix ever changes. In `WrongStructureLineIsRefused` there are two `ReadSmall` calls, and both failures need the suffix. That only holds if `ReadSmall` reads both through the same s.dat name, which I infer from the other expectations and should confirm.

The "line end kept last" rule does not matter here, because none of these messages ends in a newline. These tests pin down three things: the suffix is present on failures that do not name their file, it names the file being read and not some outer one, and the message text before it is unchanged. The datafile, pixelmap, material, model, actor and loader tests need the same treatment with their own file names.